Several test fixtures each carry their own copy of the same scratch-folder code. Each one makes a fresh temporary directory, writes files into it, reads them back and removes the folder when the test ends. Line-splitting helpers are copied between test files in the same way. I want one shared helper for this so the fixtures stop repeating it, and a fix to cleanup or file handling then lands in every fixture at once.

The config-file fixture currently makes its folder with mkdtemp under temp_directory_path using a "zelto-cfg-XXXXXX" pattern. Its Write names each file "config<n>.cfg" from a running counter and writes it with an ofstream, and its destructor calls remove_all. The service, calibration and read/write fixtures each have a near-identical block with a different prefix. Because I am moving them all onto a shared scratch folder, this fixture should use it too. It keeps a ScratchFolder member and asks it to write each numbered file, so Read still hands ReadNameF a fresh path every call.

I keep the folder as a private member rather than inheriting from it, as the service and calibration fixtures do. This fixture only needs Write, and a member keeps the protected surface to Read, record and view. Once the copy lives in the shared helper, the <fstream> include and the hand-written destructor become unnecessary here. The counter stays, so repeated Read calls in one test still get distinct files. No new test is needed. The existing config tests passing unchanged is the check that files land and are read as before.